When the disk fills partway through copying a wave file into the data folder, the run reports a vague input/output error. It should say there is not enough disk space, the same as when no room is found up front, so users know to free space.

Today CopyFileReplacing copies `from` to a temporary file beside `to` and then renames it over `to`. On any failure it stores the error code in *why and removes only the temporary file. When the copy starts and then runs out of room, the library reports io_error instead of no_space_on_device. The caller then shows a generic I/O failure rather than the "not enough disk space" text it already uses when there is no room at all. I want to correct this inside CopyFileReplacing. Callers only see an error code, and they cannot tell a full disk from a bad read.

When the error is io_error, and before the partial temporary file is removed, I compare the size of `from` with the available space on the temp file's file system. If less room is left than the file needs, I treat it as a full disk and report no_space_on_device. If either query fails, I keep io_error, so a read error is relabelled only when the room is measured short. I also update the header comment to say this. The engine test should cover a case where the deck fits but the wave copy stops partway (8192 bytes), and expect the same disk-space message as the earlier no-room cases.